In a form window, pressing Tab does not move the focus from one control to the next the way it does in a dialog. Controls inside group boxes, such as radio buttons, cannot be reached with the keyboard. Tab, and Shift+Tab going backwards, should cycle through every tab stop, including those inside group boxes.

Today `preTranslate` only handles WM_KEYDOWN with VK_ESCAPE, which it turns into `escapePressed` on the root form window. Every other key goes straight to the control that has the focus. Our windows are plain windows and not dialogs, so nothing answers Tab. I could run IsDialogMessage in the loop, but that brings in Enter, arrow keys and default-button behaviour I don't want. So I'll handle VK_TAB myself. I read Shift through GetKeyState, ask GetNextDlgTabItem on the root window for the next item, call SetFocus on it, and swallow the key. GetNextDlgTabItem only walks into children whose parent has WS_EX_CONTROLPARENT, so `createControl` also has to give the GroupBox that extended style. I'll restructure the early returns so that the root-window lookup is shared between the Esc and Tab cases, and I'll update the header comment.

The test loads SmallForm, focuses "button", and posts Tab to whatever holds the focus, pumping after each post. It checks that the focus goes through r1, r2, check and edit, then wraps back to button. That pins both the descent into the group box and the wraparound.